The main window's bars have fixed control sizes, so long catalogue texts such as glass names, makers and old names get clipped. The window can also be shrunk until some bar controls are unreachable. Controls should fit the longest texts they can hold, and the window should not shrink below the size that keeps every bar control reachable.

Today the header for the main window class declares only PlaceLogoButton for bar layout. The bars' labels, panels and combo boxes keep whatever size they were built with. Nothing measures them against the catalogue's longest glass name or maker, or against the widest number. Nothing gives the window a minimum size either. I want one method on the window, FitBarTexts. It takes the longest texts of each relevant recordset column and measures them in each control's own font. It sizes the control from that, shifts the neighbouring controls, and records the minimum size in a member that a const accessor exposes. That size is capped when the screen is smaller than the bars need.

Measuring in the control's font is more accurate than counting characters. But scanning every row for every control would be wasteful, so the column scan keeps only a few candidates by character length and lets the font metrics choose among them. The fit depends on the loaded data and on whether the doublet panel is visible. So it must run at load and whenever UpdateDoubletPanel changes, and in the latter case before PlaceLogoButton, which reads the positions it moves. An empty or closed recordset has to give empty lists, not a crash. A test should check that the widest name fits without clipping and that the minimum size never exceeds the screen.